Removing a link today goes by its full path twice: once to look at what is there and once to remove it. If a folder on the way is replaced in between, the removal can land in some other place. It also removes whatever sits at that name, even an ordinary file or folder. A link should be removed in the folder it was looked up in, with no link on the way followed. Only the very link looked at should go. A plain file or folder that holds the name, or takes it meanwhile, must stay, and the caller should get an error instead.

`DeleteLink` today calls `GetFileAttributesW` on the path and then, depending on the directory bit, calls `RemoveDirectoryW` or `DeleteFileW` on the same path. Each call resolves the path from scratch, so the folders on the way are walked again for the removal. If one of them is swapped for a junction or link between the two calls, the removal follows it somewhere else. Neither call checks that the entry is a link at all, so a regular file or folder at that name is removed just the same.

`CreateLink` already avoids this. It gets the full path with `GetFullPathNameW` into a fixed buffer of 1024 characters, splits off the name, and opens the parent once through `CFolderWalk::OpenRoot`. I want the same opening for removal, so I'm moving that front part into a small helper in an anonymous namespace. It hands back the opened folder, the full path and the name, and keeps the existing errors: `ERROR_FILENAME_EXCED_RANGE` when the path doesn't fit, `GetLastError` when resolution fails, and `ERROR_INVALID_NAME` when the name comes out empty. `CreateLink` calls it and otherwise stays as it is. Adding a second copy of the same code in `DeleteLink` would let the two drift apart.

With the folder open, `DeleteLink` examines the name into a `TFolderItem`. If that fails, the error goes back. If the item is not a link, it returns `ERROR_NOT_A_REPARSE_POINT` and touches nothing. Otherwise it removes through `folder.Remove(name, link.identity, true)`, so the removal is tied to the identity just examined. If a different file or folder holds the name by then, it stays. The temp-file cleanup likewise removes only what it made, through `RemoveFolderItemW` with the identity it recorded. Before removing, I call `LinkFolderOpenedHook` with the folder, as `CreateLink` does, so tests can change things in that window.

There is a change in behaviour: callers that relied on `DeleteLink` to delete an ordinary file or folder now get an error instead. I still need to check every caller to see which ones expect that. Tests should pin down four cases. A link is removed while its target stays. A plain file at the path is left in place with `ERROR_NOT_A_REPARSE_POINT`. When the hook swaps the link for a file after the examine, the file survives. When the hook swaps a folder on the way for a link elsewhere, nothing at the other place is removed.